Sorting the message log by a text column is slow on a large table. Each comparison the proxy makes builds and compares the full shown text of both rows: the time column is formatted anew, module names are looked up for their localized form, and long messages are compared character by character. With many thousands of messages, clicking a column header or rebuilding the view stalls the interface. Sorting should feel immediate on big logs. The order must stay exactly as today, following the case sensitivity and locale-awareness settings, including after rows arrive or are removed.

Today lessThan on the proxy takes a direct path when both indexes come from the MessageModel. For the time column it compares record ids. For any other column it fetches displayText for the left and right rows and compares them, locale-aware or with the chosen case sensitivity. displayText returns a QString by value and formats the timestamp and localizes the module each time it is called, so every comparison pays for string work. Sorting costs O(n log n) comparisons, so that cost is multiplied many times over.

I want each comparison to cost one integer comparison. Before a sort, the model should give each row of the sort column a rank: sort the row indices once with the same comparator, then number them, giving equal texts equal ranks. lessThan then compares keys[left.row()] against keys[right.row()]. I will refresh the keys in an override of sort() and in resetModel(), each time with the current column, case sensitivity and locale setting. The keys have to be rebuilt whenever any of these three changes. Rows appended after the keys were built lie past the end of the vector, so the bounds check makes those comparisons fall back to the record-id rule for the time column and to text comparison otherwise. Those texts should come back as const references now, which means the model has to store the formatted time and the localized module per row. I also make index() cheap, because sorting creates two indexes per comparison.

A test should build a mixed table with duplicates, mixed case, an empty string and a non-ASCII word. It sorts the server, module and message columns and checks the shown order against a plain stable sort of the same texts, case-sensitive, and the message column once more case-insensitive (where only the lowercased texts are compared). It should then append rows, remove a connection's rows and sort again, checking the order after each step. A separate test should confirm that the stored time text equals timeText of the stamp across summer-time changes, before 1970 and for an invalid stamp.